The grid's column lists are edited from many places. Code fetches them through mutable accessors and must remember to mark the cached column positions as stale. Cells are made inside the column constructor and handed on or freed inside the column destructor. Growth by rows or columns frees what it made when an allocation fails partway, but the grid can still end up different from how it was. I want one owner for the columns and cells, so the lists can only change in one place. Growing should be all-or-nothing: if it fails at any point, the model stays exactly as before.

Today TCarrelonPrivate holds FCols, FAbsoluteCols and FHiddenCols as plain vectors with a mutable dirty flag. Anyone who wants to change them calls EditColList and its siblings, which mark the flag, and RebuildColumnIndexes later refreshes each column's cached visible, absolute and hidden index. Cell lifetime is spread out. NewCell is called from the TCarrelonCol constructor once per row. ReleaseCells in the column destructor passes a merged cell on to the neighbouring absolute column. DestroyModel walks every top-left slot itself. SetColCount deletes columns last-first and then compacts the absolute list by hand. DoDeleteRow and CoverRectangle are further entry points that rewrite slots.

The root cause is that no single piece of code owns the invariant. In SetColCount's growth branch, UpdateInheritedColCount runs inside the same try that builds the new columns. A failed cell allocation in the middle can therefore leave the base grid's count or partly filled lists behind, even though the cells themselves are freed. I will gather every structural change into a column store, grid/ColumnStore.h, that TCarrelonPrivate owns as FStore. FCols, FAbsoluteCols and FHiddenCols become const references to the store's lists, so readers keep their names and writers cannot bypass it. I considered keeping the Edit accessors and just tightening each caller. That leaves the dirty-flag discipline in place and keeps lifetime split between the column class and the model. Moving cell creation out of TCarrelonCol, so its destructor becomes trivial, is what makes all-or-nothing growth possible: the store can allocate everything first and commit only at the end.

CreateModel becomes a single Grow call that throws std::bad_alloc if it fails. DestroyModel becomes Clear. SetColCount's shrink path becomes ShrinkCols. GetCol, GetAbsoluteNumber and GetHiddenNumber, as well as CheckModelInvariants, call FStore.Reindex. GrowModel on the private class takes target visible columns and rows, both at least the present counts. It checks the cell budget, shows "Out of memory" on overflow or on a failed allocation, returns false, and changes nothing. I still need to go through the remaining callers of EditColList, NewCell, DoDeleteRow and CoverRectangle and move them onto the store. I also need to confirm that q is initialised before FStore{q} in declaration order.

The edge cases are merged cells when columns go away, especially merges that span hidden and visible columns. The store's shrink must keep the hand-off to a living neighbour that ReleaseCells did, and Clear must free each cell exactly once. The const reference members make the private class non-assignable. That is probably fine, but I should check it.

The test should fail at every cell allocation in turn, for both kinds of growth: rows over five absolute columns gaining three cells each, and columns adding two new columns of ten cells. After each failure it should check that the live cell count, the column and row counts and the model invariants all match the state before. A final pass with no failure should show the growth actually happening.